The level check's findings carry numbers under keys like "texture number", "colour table x" and "page y". These keys have spaces and mixed wording, which is awkward in the CLI's JSON output. Keys should be camelCase identifiers (textureNumber, clutX, pageX, firstImageWidth) so scripts can read them easily.

Right now the Examination class builds finding numbers from prose-like keys. AddRectNumbers joins a prefix and " x", " y", " width" and " height" with spaces. CheckPlace takes one `what` string and uses it both in the message text ("The colour table of ...") and as the key prefix. So the JSON from the check command ends up with keys like "colour table x" and "first image width". The fix is to change AddRectNumbers to append "X", "Y", "Width" and "Height". I'll give CheckPlace a separate `key` argument so the readable message can keep "colour table" while the key becomes "clut". I'll also rename "texture number" to "textureNumber" and "page x/y" to "pageX/pageY". Splitting the argument is better than rewording the messages, because people read those messages.

The tests need to change with this. The missing-texture test should read "textureNumber". The CLI overlap test should read "firstImageWidth", which probably comes from AddRectNumbers with a "firstImage" prefix; I still need to check that call site. While I'm in the clean-fixture test, I'll also pin down that an empty document gives no findings and a zero budget: vertices, setPlaces and errors should all be 0.